Flattening gets slow when a program calls functions that take a very large number of parameters, for example thousands, many times over. Every call pays for the callee's whole parameter and return lists, even when its body only reads a few of them. Each new stack level also allocates its lists again from nothing. A call should cost roughly what its body actually reads, not how many parameters the callee declares. The flattened output must stay exactly the same. Only the time and allocation spent on each inlined call should shrink.

Today `Scopes` keeps its stack as a `std::vector<Level>`. `push` appends a fresh level with `emplace_back`, and `pop` removes it with `pop_back`. On each push the level sizes `bound` and `bases` to the parameter count and `outputs` to the return count. It also calls `seen.assign(max(params, returns), 0)`, which writes every entry. So a call into a function with thousands of parameters allocates and zeroes thousands of entries even if its body reads two of them. The lists are also freed on pop and allocated again on the next push, so deep or repeated call chains keep churning memory.

My plan is to stop destroying levels. The stack becomes a set of places where only the first `depth_` are in use, and `pop` just decrements the depth. A new level takes the next place. I clear its scalar fields and the `digits` and `numbers` lists, which keep their room, and I grow `bound`, `bases`, `outputs` and `seen` only when the place is too small. That leaves stale entries in `seen`, so each `seen` entry gets a stamp. Every push draws a new level stamp from a counter, and a lookup whose entry stamp doesn't match treats it as unseen and resets it. I could instead clear only the entries a body touched. Stamps are simpler and need no record of what was touched. `vals` still gets assigned per push because slots must start empty. I'll wrap the lookup-and-mark in one helper, so `binding` and the base and output lookups can't forget to set the bit. The old code set it by hand after re-fetching the level.

Callers outside `Scopes` use `levels()` and its `.size()`, which would now count stale places. I'm replacing that accessor with `depth()` and `at(i)` and updating the builder's `close`, `returned`, `inline_call` and step loop. `innermost_iteration` must scan only up to `depth_`. `push_entry` resets the depth to zero rather than clearing the vector. Any other field a level carries must also be reset in the fresh-level helper, so that list needs checking against the struct.

A test should flatten programs where a function is called repeatedly with different arguments at the same stack depth, including a callee with fewer parameters following one with more. The output must match the old output exactly, with no binding leaking between calls. A call of a function with many parameters whose body reads few should stay fast.